Formulas typed in standard (WCA) notation treat lower-case letters such as r, u and f in only one way. Some solvers mean "two layers" (r = Rw) and others mean "the inner layer only" (r = 2R). Someone who pastes an algorithm from a source that uses the other convention gets the wrong turns, and nothing tells them so. I want the history window to let the user choose how standard notation reads lower case. The window should also say which reading the last typed formula used, in Japanese and English. The choice should be remembered for the next session. The program's own notation, whose lower case already has a fixed meaning, should not offer the choice.

The reader now picks a notation with ReadTyped(typed, notation), and standard notation goes to ReadStandardNotation with no say over lower case. The reader side is gaining a Lowercase parameter (Wide or Slice) and a Reading::lowercaseRead flag. The flag tells whether a lower-case letter decided anything, so "3r" or "2-3r" with an explicit layer count does not count. The history window needs a control for this. I am placing a combo box in a new row under the notation choice, with a label beside it that reports the reading. A combo box fits a named either/or with a short example better than a second pair of radio buttons, and it leaves room for the report label. The client area gets taller to hold the row.

The combo box is enabled only while the notation is Wca, because Vorlix keeps its own meaning for lower case. I handle the activated signal, not currentIndexChanged, so restoring the stored value at construction does not count as a user change. SetLowercase remembers the choice under its own settings key, and StoredLowercase reads it back. After each typed formula, ShowReading sets lblReading: empty when no lower case was read, otherwise a sentence naming the reading with its example. The retranslate hook resets the item texts and calls ShowReading again so the line follows a language change.

The test covers these points. The box is disabled under Vorlix and enabled under Wca. The default is Wide, and "r" records "Rw+" with the Japanese report. Typing "R U" clears the report. Choosing index 1 gives "r+" and the inner-layer wording, and the English texts match after a language switch. Reopening the window restores Slice at index 1.